In the head-of-account form, saving with an opening balance or budget amount beyond the storable limit is not refused up front. Saving a new head never says whether its code was redrawn. The user needs an oversized amount refused with focus on the offending box, and a notice whenever the saved code differs from the one shown.

Right now b02frmHofAcc::save refuses a comma in the amounts, builds the HeadEntry and calls chart_->saveHead or chart_->addHead inside refused(). It never checks txtOpBal or txtBuAm against the amount limit first, so an oversized number is not caught at the box. I'll give Form a shared amountsFit check over a list of line edits. It reports the too-large message from core::Money and puts focus on the first box that fails. I'll call it right after the comma check and before the entry is built, so nothing is written. The account window gets the same call, so the rule lives in one place and isn't duplicated per form.

For a new head, addHead is always called with generated codes, so it can hand back a code other than e.code if the shown one was taken meanwhile. I'll capture its return value, which is probably the code actually used. If it differs, I'll notify with Msg::CodeRedrawn, passing the old code and the new one. A test should check three things: an oversized budget is refused without writing, focus lands on that box, and a redrawn code produces the notice.